Two of the SystemMenu tests each check two unrelated behaviours in one body. The double-click test also checks that a later press on the icon opens the menu again. The right-click-on-caption test also checks right clicks on the icon and on the left border. Each second half reuses the screen left over from the first, after a window has been destroyed at the same spot and double-click timing has been pushed forward. That makes a failure hard to place, and the names no longer say what is checked. Each test should cover one behaviour, be named for it, and still prove that its queued steps actually ran.

Today ADoubleClickOnTheIconClosesTheWindowAndALaterPressOpensTheMenuAnew clicks the icon at 108,112. Inside the menu loop it queues a second click, which closes the window. It then creates another window in the same place, clears the log, clicks the icon, and from inside the menu moves time past GetDoubleClickTime(). It clicks again, escapes, and expects two SC_MOUSEMENU | HTSYSMENU commands. The right-click caption test similarly goes on, after h is gone, to open a menu on a new window's icon and right-click the left border. Both second halves depend on whatever the mouse and double-click state is after the first window's destruction. That is the kind of coupling that makes a test fail for reasons its name does not mention.

I'll cut each test back to its first scenario and rename the double-click one to ADoubleClickOnTheIconClosesTheWindow. I'd rather not split them by resetting state in the middle of a test. Nothing here shows a reliable reset, and the fixture probably gives every TEST_F a fresh screen anyway. The behaviours I drop are still worth covering: a press on the icon after the double-click time has passed opens the menu anew; a right click on the icon opens the menu at the icon, with opened.Left at 108; a right click on the border yields one WM_CONTEXTMENU and no menu. I still need to check whether other tests already cover them. If not, each belongs in its own test starting from a clean window, not tacked onto these.

There is one gap the trimming opens. In the double-click test, the only check that the queued step ran was the EXPECT_TRUE(steps.empty()) near the end of the second half. Without it, the first half could pass vacuously. If the menu never entered its loop, the inner click would never fire, and the window might still close some other way. So I'll put EXPECT_TRUE(steps.empty()) right after the Pump in the double-click test, next to the IsWindow and IsMenuTracking checks.

The right-click caption test keeps its existing asserts: the opened rectangle at 200,110 and the window gone. It needs no extra step check, since opened is only filled in from inside the queued step. After this, each test should pin down exactly one user-visible effect. The double-click test pins the closed window, the menu no longer tracking, and the in-menu click having happened. The caption test pins the menu placed at the pointer and the window closed by its right-button choice.